The spreadsheet features (saving import templates, exporting grids and reports to .xlsx, reading .xlsx/.xls files) need libxlsxwriter, libzip and freexl to be linked straight into the program. If one of these libraries is missing or does not match on a machine, the program is affected as a whole, even for users who never touch a spreadsheet. We want these libraries loaded only when a spreadsheet feature is used. If a library cannot be loaded, that one action, such as "save import template", should fail with a clear reason in the usual error message, and the rest of the program should keep working.

Today SaveImportTemplate calls libxlsxwriter directly. It creates a workbook at fileName plus ".part", adds a worksheet named after the master kind's title, and sets up a bold format and a "@" text format so codes like "0012" stay text. It writes the header row in bold. Category columns are 18 wide and the others 14, and the Price and OpeningBalance columns get no default text format. It then writes the sample rows, closes the workbook, and renames the finished file into place. On a close error it removes the partial file and puts lxw_strerror's text into reason.

The problem is the hard link to libxlsxwriter. Every one of these symbols has to resolve when the program loads, and the same applies to freexl and libzip in the reader. I want the libraries resolved on first use through a shared spreadsheet-libraries header. That header hands out a table of function pointers and reports why loading failed. Callers already have a reason string, so the loader's message can go straight into it.

In SaveImportTemplate I ask for the xlsxwriter table before anything touches the disk. If it comes back null, I return false, and reason already holds the loader's explanation. Then every workbook_, worksheet_, format_ and lxw_strerror call goes through the table, and the logic stays exactly as it is: same partial-file name, same formats, same column widths, same error text around the strerror message. The direct include of xlsxwriter.h goes away. The lxw types and constants such as lxw_col_t, lxw_row_t and LXW_NO_ERROR still have to be available, so the shared header probably needs to provide them without pulling in link-time references. I need to check that.

I could have hidden each call behind a small free-function wrapper so the call sites stay the same. But the other users need the table passed around anyway. The report exporter's XlsxFormats takes it as a constructor argument, and the grid exporter uses lxw->workbook_close as the unique_ptr deleter in place of its own closer struct. Calling through the table here keeps all three writers the same, and it makes clear at each call site that the library may not be present.

Edge cases: because the load check comes first, a missing library leaves no stray ".part" file and no half-replaced target. The lookup should be cheap on repeated calls, probably cached after the first attempt, so calling it per save is fine. The failure path after workbook_close still removes the partial file, and its message now uses the loaded lxw_strerror. In the same change, the export module, the grid-to-xlsx saver and the sheet reader (zip and freexl) all move to the tables. The build files probably stop linking these libraries directly, and the shared loader needs a real implementation. Those parts still need a look.

Tests should pin two cases. First, with the library present, the saved template matches what was produced before: the sheet name, the bold header, text-formatted non-number columns, numeric sample values in the price and opening-balance columns, and the final file in place with no ".part" left behind. Second, with loading forced to fail, SaveImportTemplate returns false with a non-empty reason and creates neither the target nor the partial file.